Loading an INI image currently opens the file through a platform helper, then finds its length by seeking to the end and calling ftell, then seeks back before reading. The open and the sizing should happen in one step that hands back both the stream and the length. The loader then reads straight from the start, and this file no longer has to depend on the platform header or on errno.

Today LoadImage calls ZorPlatform::OpenRegularFile, and then on its own does fseek to SEEK_END and ftell to get nLength, which starts at -1 and stays there if the seek fails. Later, in the non-empty branch, it needs another fseek to SEEK_SET to succeed before AllocateImage and fread. So the length logic is split across the function, and a failed rewind quietly counts as a failed load. I want to move opening and sizing into a helper, OpenForImage(pszPath, nLength), that returns the FILE* and fills nLength. Then LoadImage only branches on the result. The helper is declared elsewhere, probably as a private member or local helper, and still needs writing. It must leave the stream positioned at the start when it returns, since the loader no longer rewinds. It should keep the behaviour of refusing non-regular files, and return -1 for the length when the size can't be found.

The edge cases must keep behaving as now. A null stream still goes to ObserveOpenFailure and returns false. A length of 0 loads an empty document for plain files and fails for enciphered ones. A negative length or one above MAX_FILE_SIZE fails. Once this file no longer uses ZorPlatform or errno, both includes can go. Tests should pin down the empty plain file versus the empty enciphered file, an oversized file being rejected, a missing path reaching the observer, and a normal file being read in full from offset zero.